Today the analysis program appends the next run's seed line to the project's parameter file as soon as the seed section is printed. That happens before the map and data files are read. A run that then stops on bad input has already edited the parameter file and moved the user's random stream forward, so fixing the input and rerunning does not reproduce the intended chain. The parameter file should gain a new seed line only once the run's inputs have been read successfully. Seeding itself should still happen at the same point, with the same printed output.

At present NewSeed does everything in one step. It prints the "SEED PARAMETERS" rule and seeds the Mersenne Twister from the magnitude of `iseed`, with the magnitude computed in unsigned arithmetic because the most negative int has no positive counterpart. It draws two uniforms to form the next `iseed`, appends that value to the parameter file through append_seed_line, reporting success or a warning, and finally prints the generator's citation. prepare_analysis calls it before read_map_file and read_data_file, so any stop during input reading comes after the file has already changed.

I want to split this rather than move the whole NewSeed call later. Moving the call would change when the generator is seeded and where the seed section appears in the report. The seeding and citation would also come after input reading and nuisance setup, which may already need the generator. So I will pull the seeding arithmetic into a local seed_from_iseed helper and the citation into print_generator_origin, both inside the anonymous namespace. On top of them I will expose two functions. SeedGenerator prints the rule, seeds the generator and prints the citation, without touching the file. AppendNextSeed does only the parameter-file write. NewSeed stays as their composition, with its output order unchanged, so other callers keep their current behaviour. Both new functions need declarations next to NewSeed in the exported header.

In prepare_analysis I will call SeedGenerator where NewSeed was. AppendNextSeed goes at the end, after the inputs are read and the nuisance, phenotype and marker setup is done, just before returning. The success and warning messages for the seed write will then appear lower in the report than before, which is acceptable. If the file cannot be appended to, the warning path still lets the run continue, as before.

A test should pin down three things. A run that fails while reading the map or data file leaves the parameter file byte-for-byte unchanged. A successful run appends exactly one seed line, holding the same value NewSeed would have produced from the same `iseed`. And SeedGenerator followed by AppendNextSeed yields the same random stream and the same `iseed` as NewSeed, including for a negative and the most negative `iseed`.